The desk-level and delay measurements in this audio filter test fixture sometimes fail on a busy machine. The recorder on the desk monitor can take a while to start, so a fixed-length take can come back with much less audio than the measurement needs, and the steady-level or onset analysis then fails even though the filter is fine. I want these measurements to reliably get enough recorded audio without making every run slower on an idle machine. The receiver's burst signal also has to last long enough to cover a longer take.

Right now `measure()` waits 700 ms, opens a `testpulse::Recording` on "desk.monitor", sleeps a flat 1500 ms and takes whatever `stop()` returns. `measureDelayMs()` does the same with 3000 ms, after starting a burst signal that is exactly 6 × period samples, three seconds at `deskRateHz`. Nothing checks how much audio came back. Any startup lag in the recorder comes straight out of the usable window, so the analysis can run on too little data.

Sleeping longer every time would slow every run and still be a guess. I'd rather state what each caller needs, a minimum number of seconds, and retry when a take comes back short. A shared helper takes `minimumSeconds` and computes the wanted count as 2 × minimumSeconds × `deskRateHz`, because the recording is interleaved stereo. The first take lasts minimumSeconds + 0.5, and each retry doubles the length while it stays under 4 × minimumSeconds + 2. For 1.0 s that means takes of 1.5 s and then 3 s. For 2.5 s it means 3 s and then 6 s. So there are at most two attempts and the worst case stays bounded. If both takes are short, the helper returns the last one and the existing analysis fails as before. I don't hide that case. Each attempt opens a fresh `Recording`, so no stale samples carry over.

The longer retry in `measureDelayMs` outlasts a three-second burst buffer, so the bursts need to be generated as `receiverSeconds × 2 × period` samples. That is probably the receiver's overall duration constant, and I still need to check that it is defined and long enough to cover a 6 s take. A test should confirm that both measurements still yield a level and a delay when the first take comes back short, and that an idle run needs only one take.